When Qdrant answers an upsert with an error status, its response body goes unchanged into the ERROR log line and into the returned error. A body of a megabyte or more fills the log. A body that holds a newline followed by a timestamp and "ERROR ..." adds what looks like a second log entry. Escape characters in the body can also act on a terminal. The server's text should be quoted as a short excerpt of one line, with control characters escaped, in both the log line and the error.

Today `upsert_failed` takes the status and the body as a `std::string` and formats the body straight into two messages. One is the log line "Qdrant upsert failed: {status} - {body}". The other is the returned error "Qdrant upsert failed with status {status}: {body}". Whatever the server sends lands in both: a megabyte of text, a newline that starts a fake log entry, or an ESC sequence. The HTTP client caps bodies at kMaxResponseBodyBytes, but that still leaves megabytes per line.

I'll quote the body once through `escaped_excerpt` from core/debug_string.h and use that quoted text in both messages, so the two stay identical. The parameter becomes a `std::string_view`, since the helper only reads it. The record reader and the embedder quote server and document text the same way, so I'm reusing that convention rather than truncating ad hoc here. From the expected strings, the helper keeps the head and tail and puts a "[... N bytes ...]" marker between them. It writes the ESC as a `\u{..}` escape and a newline as `\n`, so the excerpt is one line. Short bodies such as "Collection missing" must come through unchanged.

The existing test already checks that the log line matches the error text. I'll add cases with a 1 MiB body that ends in a forged timestamped ERROR line plus "\x1b[2J". They pin the exact excerpt: 60 leading characters, the omitted-bytes count (body size minus 100), and the escaped tail. The cases go through both the plain path and the to-collection path, with different statuses. For every case, no captured log line may contain a newline or ESC byte.